The layer fields of a case go by two sets of names. The document's field list calls them bottom, unit weight, cohesion, friction angle and width. The row boxes and the stored layer texts call them to, gama, c, phi and d. Every place that links a box to its field has to translate between the two, and that invites mix-ups. The layer count also travels beside the input texts instead of with them, so a calculation can be handed a count that does not match its inputs. I want one naming throughout, and inputs that carry their own layer count.

In the form, DrawCase fills each row by asking the document for Field::Bottom, UnitWeight, Cohesion, Width and FrictionAngle. LoadLayers wires txtGama, txtC and txtD to UnitWeight, Cohesion and Width through a small table of pairs. The friction-angle combo writes FrictionAngle. txtTo_Change writes Bottom. The four copy buttons call CopyDown with those same enumerators. Underneath, LayerTexts is a struct whose members are to, gama, c, phi and d, and the boxes are txtTo, txtGama, txtC, txtD and selectFrictionAngle. So the enum and the stored CaseLayer are the places that use the long names, and every mapping crosses from one vocabulary to the other.

I am renaming the enumerators rather than the struct members or the boxes. The widget names come from the UI file and the slot names such as cmdGama_Click, and LayerTexts already agrees with them. The enum is the smallest thing to move. The new names are To, Gama, C, Phi and D. A short comment in the header will spell out what each one means: To is the bottom depth, Gama the unit weight, C the cohesion, Phi the friction angle and D the width. It will also say that a row's top comes from Top, not from a field, because the terse names are not self-explanatory. I keep cmdFrictionAngle_Click as it is, since it is a slot bound by name, and only its argument changes to Field::Phi.

The order of the enum matters. IsLayerField tests field >= Bottom, so To has to stay first among the layer fields and directly follow K. I keep the same order with the new names. StoredIn's switch maps each enumerator to a member, with D falling through to d. It needs to stay exhaustive so that a missing case draws a compiler warning. The rule that the deepest bottom always reads as kDeepestBottom, and that SetText ignores writes to it, now keys on Field::To. SetLayerCount clears the old deepest row's to, and FileText writes the deepest bottom as the file gave it. The case now keeps layerGiven next to LayerTexts instead of a CaseLayer with its own given flag, and FileText has to follow that.

The second half is the layer count. RunCalculation currently passes document_.LayerCount() to CalculateDesign next to the texts. Now that the input texts hold a layer count, defaulting to 1, with rows beyond it not read, CalculateDesign loses that parameter. Calculate drops it the same way in the document tests. The risk is that GetInputData fills the texts without setting the count, which would quietly calculate one layer. I still need to check that it copies the document's count, or takes the whole inputs from document_.Inputs().

Elsewhere, the document tests rename their Field uses but keep descriptive case names such as "UnitWeight" and "Width". That keeps the parameterised test names stable. The LayerTexts comment should describe the units and note that a case file gives no top. Adding a defaulted operator== on LayerTexts lets comparisons of whole cases keep working after CaseLayer goes away.

The tests should pin down four things. Every layer field edit, including one on a hidden row, and CopyDown on C still mark the document edited. The deepest To reads "100" whatever is typed, and Top(n) equals the To of the row above. A calculation built from Inputs() alone gives the same result as before for a one-layer case. A multi-layer case should also check that the count carried in the inputs, not a separate argument, decides how many rows are read.